The window title gives no sign of unsaved changes. A user cannot tell whether the open assistant has edits that a save would keep. The title should carry the usual modified marker while there are unsaved changes, and it should clear once the work is saved.

UpdateUndoActions now only enables or disables the Undo and Redo actions. It looks at m_undoStack and at whether a text box in m_assistantPage has focus. It is called when the history moves, so it is the natural place to refresh anything else that follows edits. The assistant already keeps a Changed flag, so I can derive the marker from that with setWindowModified(m_assistant && m_assistant->Changed). The null check covers the case where no assistant is loaded, and then the marker is off. I could bind the marker to the undo stack's clean state instead. Keeping Changed as the single source avoids two notions of "unsaved" drifting apart.

A save marks the stack clean without moving through the history, so the existing connections may not fire on it. I also connect QUndoStack::cleanChanged to UpdateUndoActions. The title may need a "[*]" placeholder for the marker to show; that still needs a check. A test should edit and expect isWindowModified() to be true. It should save and expect false, and undo back to the clean point and check the marker again. I also still need to confirm that Changed is reset on save before cleanChanged is emitted.